The taper tool keeps private copies of things that belong to the whole plugin. It defines its own numeric error codes (the taper placed-art, multiple-artboards and frame-overflow errors), and these have to match the central error table by hand. It also spells out the host's command names ("Fit Artboard to selected Art", "Expand Envelope") as local strings, which other tools repeat. It still includes shared helpers from their old helper location. The wanted outcome is one shared definition for each error code and each host command name, so that error messages and host commands cannot drift apart between tools.

Right now the taper source declares kMultipleArtboardsError as 0x700E, kPlacedArtError as 0x7008 and kTaperFrameOverError as 0x700F as local constexpr values. The error table elsewhere maps those same raw numbers to message keys, and nothing ties the two together. The file also holds kFitArtboardCommand and kExpandEnvelopeCommand as local string literals and passes them to RunCommand. The layer-PDF and watermark tools carry the same "Fit Artboard to selected Art" literal, and the command dispatch table has the same text. That makes four copies of one host name. A single typo in any copy would quietly fail the lookup, because the command manager answers 'NFND' for a name it does not know.

The error codes are moving into a shared header, tools/ErrorCodes.h, and the error table is being rewritten to use named codes. The host command names are moving next to the command manager suite as kAIFitArtboardToSelectedArtCommand and kAIExpandEnvelopeCommand, because they are facts about the host, not about this tool. So in this file I include tools/ErrorCodes.h and drop the three local error constants. I also drop the two command strings and use the AI-prefixed names. The shared headers for ArtSelector and LayerBounds are moving to kit/, so I update those includes as well.

The placed-art error needs a rename. The shared list has both a watermark and a taper placed-art code, so a bare kPlacedArtError would be ambiguous. I switch the call to kTaperPlacedArtError, which the table pairs with the kImpossibleArt4ErrMsg message, the one 0x7008 pointed to before. kMultipleArtboardsError and kTaperFrameOverError keep the same names and now come from the shared header. That header presumably gives them their old values, but I still need to check that it does. I also need to confirm that the command manager header is reachable from this file, probably through an existing include, or add it.

Behaviour should not change at all. A test should check three things. The taper placed-art case still shows the kImpossibleArt4ErrMsg text. The multiple-artboards and frame-overflow alerts still show their messages. RunCommand still finds the fit-artboard and expand-envelope commands in the dispatch table, rather than returning the 'NFND' result.